Several sources no longer match what the project's formatter produces. Lines such as the file-save handlers in the antenna-check window, the wire-diameter spin box connection, the structure check in validate() and the suggested file name in choose() run past the configured line length or wrap differently from the formatter's output. The same drift shows up in the shop-sheet PDF code and several test data tables. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot pass. The code should be brought back to the formatter's layout with no change in behaviour.

In buildWidgets() the deck, CSV and PDF buttons each connect to a lambda that calls runHandler with an inner lambda, and that inner lambda calls choose with a title, a filter, a suffix and a member pointer: saveDeck, saveCsv or savePdf. Right now the inner lambda starts on the runHandler line and runs long, and its continuation is indented by hand well short of choose's arguments. That is not how the formatter lays out a lambda body that does not fit. The m_wireMm valueChanged connection is one line too long, where its siblings for m_frequency, m_height, m_overGround and m_segments fit. In validate() the declaration of the nec::StructureCheck from nec::checkStructure overruns. In choose() the QDir(...).filePath(...) expression that builds the suggested name is indented in a way the formatter would not choose either.

All of this is drift. These lines were probably written or edited by hand without running the formatter afterwards. Nothing here is a functional fault. The cost is in maintenance: the next person to touch these functions and run the formatter gets a diff full of unrelated reflow, and a format check in the build would flag the files as they stand.

The fix is to run the project's formatter, probably clang-format with the repository's style file, over the affected files and accept its output as it comes. I do not want to hand-tune any of these lines into some other shape I happen to like better, because the next formatter run would undo that and the drift would start over. So the inner lambdas get their bodies on their own lines with the closing brace on its own line. The long connect call breaks after this. The StructureCheck declaration breaks after the equals sign. The suggested-path expression starts on the line after the assignment. I leave the formatter's layout alone even where it looks odd. In the test data tables, for example, chains of string literals in newRow rows get split onto a new line before the second literal. That split is the tool's rule, and fighting it file by file would defeat the point.

The formatter touches more than this window. The htmlReportPdf call in the shop-sheet PDF code, the runHandler call in the application test that throws std::system_error, and the data tables in the NEC, shop-sheet and CLI tests all reflow the same way. The runCalc call in lengthsAsTheSheetWritesThem now fits on one continuation line. These belong together so the whole tree matches the formatter at once, rather than a few files at a time.

Since this is whitespace only, the risk is small, but I still check a few things. No string literal gets split or rejoined. The message texts in the test tables must stay byte for byte the same, because the tests compare against them. Tokens stay in the same order, so the member pointers passed to choose still match their buttons. No connect loses its guardedSlot wrapper. Compiling confirms that nothing has changed in meaning.

No new test is needed, since behaviour does not change. The existing suites for the NEC structure checks, settings limits, shop-sheet frequency range, CLI usage errors and handler exception catching should pass exactly as before. The useful guard is a formatter dry run in the build that fails when a file differs from the formatter's output, so this drift is caught as soon as it comes back.